Deleting products from the product registry removes them even when they are still in use. A product can sit in stock, appear on a stock-in, on a requisition or return, or on an order, and it still disappears, leaving those rows pointing at nothing. Instead, when any selected product is held like this, the whole delete should be refused. A warning should name the product's barcode and what holds it: the warehouse, or the document number. Nothing should be deleted or logged. This has to work on both database engines, and barcode matching should not depend on letter case.

Today ProductStore::remove takes the selected ids, runs its preparatory queries, and then deletes and logs inside a transaction. It never asks whether a barcode is still referenced. The stock rows in tabStorage, the stock-in lines in TabStoreDuct, the requisition/return lines in tabDuctOutSub and the order lines in tabOrderSub all refer to a product by its barcode, not by its id. So a plain foreign key on the id cannot catch any of this. The check has to be a lookup by ProductNO against each of those tables before anything is deleted.

I want the check to stay all-or-nothing, like the existing delete. If one product in the selection is held, none goes. The user gets a single reason, for the first held product by id. For that product the refusal names the first holder it finds, in a fixed order: stock, then stock-in, then requisition, then order. Stock names the warehouse, such as "在仓库“主仓库”的库存中", or just "在库存中" when the place has no name. The documents are named by their numbers, such as RK-2026-00900, LL-900 and DD-900. I run the query in chunks of kIdsPerStatement, the same size the delete already uses, so a large selection stays within parameter limits. Before the check, the products are claimed through NamedRows so nothing can attach to them between the check and the delete. If the claim fails, its error is reported. The store also needs a refused() flag, so the window can tell a refusal, which gets a warning, from a database failure. error_ and refused_ are reset at the start of every call, so a store object that is used again does not carry an old verdict.

The letter-case edge case matters. Order lines can carry the barcode as typed, so an order line reading 'a2' has to hold product 'A2'. Whether l.BarCode = p.ProductNO already matches across case depends on the column collation on each engine. That still needs a look in the schema. If it doesn't match, the comparison needs folding on both sides.

The test drives this through the real window on every engine from testsupport::engines(). The data rows each write one holder as plain SQL: a stock row, a stock-in header plus line, a requisition header plus line with a negative quantity, and an order with the lower-case barcode. Each row carries the words the refusal must contain. The test adds A1 to A3, selects all three in TFrm_Product, and answers Yes to the confirmation. Then it expects exactly two messages: the confirmation, then a Warning. The warning must contain "A2", the holder's name and "不能删除". All three products must remain, and the operation log must have no 删除 entry.

The second half pins the other side. A fresh store, asked to remove just A1 and A3, succeeds, reports no refusal, and leaves one product. So the check refuses only what is actually held. I go through ProductStore directly there rather than the window, to avoid depending on another confirmation round.

Beyond this file, the window's deleteProducts has to show the store's refusal as a warning instead of an error. Other callers of ProductStore::remove should probably be checked so they respect refused() too.